Reducing an octree palette to a small number of colours is slow on images with millions of distinct colours. When the wanted count is far below the number of nodes at the deepest levels, the reduction still starts from every exact colour and folds level after level, even though those passes fold everything anyway. Small palettes from photos should cost about one pass over the colour table. The palette must stay exactly the same as today: same leaves, in key order, with the same exact sums, for every wanted count.

Today `OctreeLeaves::reduce` starts at level 7 and, when it still holds the exact histogram, calls `reduceExact(n)`. If that does not finish the job it sets the level to 6 and runs `reduceLevel` level by level until at most n leaves remain. For a small n on a big image, every pass down to a shallow level touches a huge number of leaves, and most of that work is wasted because the outcome of those passes is already fixed.

Here is why it is fixed. A pass over a level with more occupied nodes than n folds every node of that level, whatever order it picks, and still leaves more than n leaves. So every pass down to the deepest level whose node count is at most n folds everything. The pass at that level then starts from the plain sums of the nodes one level deeper. If I know the occupied node count per depth, I can jump straight there, build the leaves of depth first + 1 by summing, and resume the normal loop at level `first`. That level's pass may still choose among nodes, so it stays the existing code and the result matches exactly.

I need two helpers. `occupiedNodes` counts the occupied nodes at depths 0 to 8 in one sweep over the touched blocks of the sparse table. A block of 512 keys is a depth-5 node. Within it, runs of 64 and 8 keys are the depth-6 and depth-7 nodes, and the non-zero entries give depth 8. I accumulate these with ORs and comparisons rather than a branch per colour. The shallower depths come from the block index shifted by 3 per level, counted when the prefix differs from the last touched block's. `leavesAtDepth` walks the touched blocks in order. From depth 5 down it asks the histogram for the sums of each node's run. Above depth 5 it sums whole blocks and merges consecutive blocks that share a prefix into one leaf. That needs the histogram to give exact 64-bit run sums cheaply, so I'm adding `ColorHistogram::sums` for power-of-two runs up to 512. Wu's `buildMoments` can then use it in place of its per-colour lambda.

Some edges need care. If the distinct colours already number n or fewer, I return before folding anything, and the exact colours stay the leaves. If even depth 7 has at most n nodes, `first` stays 7 and I keep the old `reduceExact` path, since the choice happens at that level. The search for `first` stops at 0, so a tiny n still yields leaves at depth 1 and lets the level-0 pass decide. After building the leaves I clear `exact_`, so later code treats them as ordinary leaves. Leaves must come out in key order and carry their depth, which the block order and the prefix merge preserve.

I considered extending `reduceExact` to skip empty passes. But it would still pay for materialising the exact leaves, and the count-first approach avoids that entirely. A table of node counts also makes the skip decision obvious and cheap.

Tests should pin that the run sums equal the per-colour sums for every allowed run length. They should cover runs at the first and last keys and counts near 2^32 that need 64 bits, and check that disallowed runs give zeros. The existing octree test compares the reduction against the flat leaves. I'll add an n such as 100, which lands between levels on the seeds used, so the new jump is exercised against the slow reference.